The scripts' pause for an inactive window 0 relies on a pump callback that someone has to install. Without one, it falls back to the app's events only, or it yields and retries. The clock also has test-only hooks. The pause should always take its window events through the engine's own pump, so that an activation or a quit ends it.

Today instruction_pre_step loops while paused_flag is set. It calls s.pump_messages if that is set, otherwise a lambda that only pumps the app's events. If neither exists, it rewinds the task's ip and returns. So whether the pause can see window events depends on wiring elsewhere. script_now_ms has a similar layered fallback through ScriptClock and a steady clock. I want the window module to own the main loop's pump, declared in this header next to pump_window_events. pump_messages handles the app queue, the system quit request and window events, except in tick mode 1, where the frame thread takes them. It also ends the loop on quit_posted. pump_during_pause pumps only window events in tick mode 1 and otherwise calls pump_messages. It returns non-zero on quit_posted, on a stopped loop, or on a frame-thread stop request.

This lets me drop the function pointer and ScriptClock from ScriptState, sleep through the platform clock, and switch the tests to g.clock(). A test should post activate events with codes 0 and 1. It should check that pump_during_pause returns 0 and that both the record's active flag and window0_active follow. After request_quit, it should check that the call returns 1.